Resolving where a write to a symbolic link should land has two problems. First, it walks links the system itself will not follow, such as a link another user left in a sticky world-writable folder, or one a security module blocks. Writers then write through them anyway, and a link swapped in after the first check is never checked again. Second, the walk is refused whenever the final folder's path cannot be read back from /proc or looked up. That happens when /proc is missing, the path is too long, or a folder above is not searchable. Both need fixing.

Today findWriteTarget first calls ::stat on the whole given path and refuses with ELOOP if that fails with ELOOP. If lstat shows a symbolic link, it hands the path to followWriteLinks. That function opens the containing folder with O_PATH and reads each link with readlinkat, stepping from folder to folder. At the end it asks heldFolderPath for the kernel's name of the last folder via /proc/self/fd. heldFolderPath returns ENOENT unless that name stats to the same device and inode. Any failure there refuses the whole target.

There are two causes. readlinkat only reads a link's text, and the system allows that even where it would refuse to follow the link. The single stat at the start does catch such a refusal, but its error is only acted on when it is ELOOP. An EACCES from protected-symlink rules still lets the walk go ahead. So I want the system to decide at every link: fstatat(folder, name, 0) from the held folder is the system's own lookup of that link. If it reaches a file, or fails with ENOENT because the link dangles, the walk goes on. Any other error stops the walk with that error. That also means a link replaced between checks is judged when the walk actually reads it. A chain that loops or is too long makes that fstatat fail with ELOOP at the first link, so the ELOOP refusal for links is kept without the upfront stat. For paths whose last name is not a link, findWriteTarget still does the plain stat and refuses on ELOOP.

The status and "there" that findWriteTarget needs now come from the walk. The first link's fstatat gives what the whole chain leads to, so followWriteLinks fills found and sets there only when links is 0. For a dangling chain it leaves there false. I think that is better than a second stat of the full path, which could race with the walk.

For the /proc dependency, I keep a text path alongside the held folder. It starts as the given path's folder. Each entered link text is joined onto it, or it restarts at "/" for an absolute text. joinPath drops "." steps and repeated slashes, since those only lengthen the path. It must keep "..", because ".." after a link cannot be reduced as text. The kernel's name stays the first choice because it is short however long the texts were. When it fails, the joined text is used, but only if namesHeldFolder confirms it stats to the same folder as the fstat of the held one; otherwise it is refused. That check also rejects paths of PATH_MAX or more with ENAMETOOLONG before stat. For the error I report the kernel's own cause unless it was only the ENOENT of "names another folder". In that case I report the text path's error instead. reached becomes joinPath(path, name), which handles "/" and an empty name for links ending at a folder.

The header comment on findWriteTarget has to describe the new refusal of links the system will not follow, the fallback to joined texts, and the case where neither path names the last folder. The callers that read status and there probably still need a look, to confirm that they expect what the chain leads to.

Tests should pin down several cases. A link in a sticky folder owned by another user, where protected symlinks are on, must be refused with the system's error and not written through. A loop and a chain beyond kMaxLinks must still give ELOOP. A dangling link must still give the named path, with there false. A chain whose folder sits below a folder that cannot be searched must resolve through the joined texts when those remain searchable. joinPath needs its own checks for ".", doubled slashes, a leading "." folder, absolute texts and "..".